Today the site bus silently drops a message on any command topic other than ack, ack-all and silence. A sender who mistypes a command gets no answer and the station journals nothing. Command results do not say which request they answer or who sent it, so a client with several commands in flight cannot match results to requests. The retained alarm row topics also lack how often the alarm was raised before an acknowledgement, when that started, and the unit's name. A sender should be able to attach its own optional id to a command, at most 64 characters, and see it echoed back.

At present, readSiteCommand reads only "by" and "row" from the payload. Any other field, an id included, is refused as an unknown field. The client's message handler returns early unless the topic name is ack, ack-all or silence, so a command under any other name never reaches readSiteCommand and is never answered. The result written to cmd/result holds command, row, ok and reason. For the alarm rows, rowsChanged skips a row when its state, time, text and acknowledgement match what was last written. The row's count is not in that comparison.

For unknown names, I want the handler to stop filtering by name and to skip only two things: our own "result" topic, and a retained message with an empty body, which is a broker being told to forget a kept command rather than a request. Everything else goes to readSiteCommand. That function then refuses a name that is not one of the three, and the reason lists the valid names. I check this right after the retained check and before acceptCommands, so a station that takes no commands still reports the more useful reason that the name does not exist. A retained unknown command still reports that retained commands are never carried out. Because the name now comes from outside, I truncate it to 64 characters before returning, in the same way as by, row and the new id, so the journal line stays short.

The id is optional. It is parsed alongside by and row and no longer counts as an unknown field. Once the payload has parsed, an id longer than 64 characters is refused, so 64 is accepted and 65 is not. I still truncate it afterwards so a refused command journals cleanly. The result payload gains "id" and "by" after "reason". Each is null when empty. This lets a sender match a result to its request even when the command was refused, for example a retained one, where by is still known.

For alarm rows, the payload is now closed after the extra fields rather than after acknowledgedAt. I append "count", then "firstSince", then "name". firstSince falls back to the row's time when since has no year, meaning it was never set. name is the supervisor's unit name for real units and an empty string otherwise. It is written with the UTF-8 text writer, since unit names may not be plain ASCII. RowSeen needs a count member, defaulting to 1, and the change check has to compare it. Otherwise an alarm raised again with the same text and time would not be republished. The row record presumably already has count and since; that needs a look.

The header comment on readSiteCommand and the SiteCommand struct need to describe the id and the new refusal. Existing tests that compare exact result strings or alarm payloads must be updated to the longer forms.

Tests should cover the following. An ack with an id is accepted. A 65-character id is refused with a reason naming "id". "reboot" is refused as no command both with and without acceptCommands. Results echo id and by, or null. The alarm row carries count 1, firstSince and name. End to end, publishing to cmd/reboot produces a result and a journal entry, while clearing a retained command adds no journal entry, so the command count in the journal stays exact.